When a draw lookup asks for a draw the book lacks, the answer says only that the draw is not in the book. It should also give the day of that draw and say how to bring the result in, so the user can act without guessing.

Right now, when store.draw returns nothing, BookLookup::answer replies with just the draw name from DrawWords::drawName and "is not in the book." That leaves the user to work out which day the draw fell on and which file to fetch. I'll add the date with DrawCalendar::dateOf, written by DrawWords::date, the same shape as the "draw 7061 (2026-09-01 Tue)" lines for held draws. Then I'll name both ways in. One is the operator's per-draw file, A100 plus the draw padded to four digits, imported through Book, Import files. The other is Book, Enter a result by hand. The date is worth having for future draws too, so the comment says "was (or will be)".

The file name uses a field width of 4 with zero fill. That pads short numbers, and a five-digit draw just comes out wider. That probably fits the importer's per-draw pattern, which used to accept four or five digits and now comes from ResultImporter::perDrawName(), so I should check it there. The tests should pin the "draw not held" text for Numbers3 with its date and the file A1007063.CSV, and the Numbers4 case, so the game prefix stays in front of the draw name.